With several threads, the absorber's parallel updates agree with the serial run only to a tolerance, not bit for bit, so fits are not reproducible across thread counts. Thread teams are also used or skipped by fixed size cut-offs rather than by how much work there is. I want identical results on any team size. Small pieces of work should stay on the calling thread, and tests should be able to force every possible split.

Today the parallel updates only start past fixed sizes: long sparse rows over 50 cells, or a dense block above 100 equations, with more than two threads. Because of that, the existing test settles for agreement within 1e-12 on the solution and the log-determinant. I want each target cell to take the same sums in the same order whatever the team. For the node product, that means splitting the columns in whole blocks of eight, so the kernel's blocks and its AVX paths stay as they are and each thread simply runs the serial kernel on its own slice. The team size should come from the amount of work divided by a grain and be capped by the number of blocks. It should be one when threads ≤ 1, work ≤ 0, or in a forked child, and the full thread count when the grain is ≤ 0.

The absorber settings need a grain that tests can set to zero, and the dense-node kernel dsminodeabs takes it too. The pair-elimination tests probably need the same. The absorber test should demand exact equality of the solution, the log-determinant and the factor's first diagonal cell with four threads and a zero grain. It should also keep the reference check. Separate tests should pin the team-size rule at its edges and check bit equality for uneven splits and for fewer blocks than threads.